When a parameterized trigger-crossing case fails, gtest identifies it only by an opaque byte dump, so it is hard to tell which input, sub-channel, range, level or slope broke. The crossing cases also never try a low trigger level such as 0.1 on a falling edge. The closed-coupling test computes the expected DC component of the simulated pulse as if the pulse's low level were zero, so it is wrong whenever that level is not. Failures should be readable, low-level crossings covered, and the DC expectation correct.

The Crossing suite takes a CrossingCase struct holding input, sub, range, level, slope and dt. With no printer for that type, gtest falls back to dumping its bytes in failure output. I will give the struct a friend PrintTo that writes input, sub, range, level and slope in words, which gtest finds through argument-dependent lookup. I leave dt out because it is a sample interval rather than part of what the case is about. The match cases elsewhere get the same kind of printer, so failures read alike across the suites. I am also adding a case at level 0.1 with slope 0, the same as the existing level 1.0 case on input 0. That covers a threshold near the bottom of the waveform, where the pretrigger-index check is more likely to slip.

In ClosedCouplingRemovesTheDirectComponent, input 0's expected DC is ZORVEX_SIM_PULSE_HIGH times the duty ratio WIDTH/PERIOD. That is the mean of the pulse only when its low level is zero. The true mean is LOW plus (HIGH − LOW) times the duty ratio, so I will use that. It reduces to the old value if LOW is zero, and it stays right if the simulator's low level is ever nonzero. The sine input still expects ZORVEX_SIM_SINE_OFFSET, and the 0.02 tolerance on the difference of the two means stays the same.

The crossing test itself does not change. The new parameter only has to land the trigger point at the pretrigger index like the others. I should check that 0.1 falls inside the range-7 span for input 0 and that the simulated pulse really crosses it on a falling edge, or the case will time out instead of testing anything.